The code that loads the application's modules in launcher order is copied into three places: the main-window test helpers, the startup benchmark tool and the snapshot tool. Each copy reads the `/dll/` and `/PlugDll/` folders, sorts the `.so` names and dlopens them one by one, and they have already begun to differ in how they report failures. The same kind of copying exists in two test files that each write a user profile XML file by hand. I want each of these behaviours written once and shared, so that tests and tools cannot drift apart from the launcher.

The test header's `loadModules()` walks `PICTAVO_APP_DIR` plus `/dll/` and then `/PlugDll/`. For each folder it reads the entries with `opendir`/`readdir`, keeps names that end in `.so`, sorts them, and dlopens each one with `RTLD_NOW | RTLD_LOCAL`. Each failure becomes an `ADD_FAILURE()` that carries `dlerror()`. The snapshot tool has the same loop and prints failures to stderr. The benchmark tool has it too, but ignores the result of `dlopen`. That makes three copies of one ordering rule that must match the launcher, and nothing keeps them in sync.

The fix is a single shared function in the main_window area, in a new header `main_window/app_modules.h`. `loadApplicationModules(appDir)` loads both folders in order and returns the failures as a list of strings. It does not report anything itself. Returning the list lets each caller decide what to do with it. The test turns each entry into `ADD_FAILURE() << "cannot load " << failure`. The snapshot tool keeps its stderr line with its `pictavo-mui-snapshot:` prefix. The benchmark simply drops the result, as it did before.

Another option is to pass a callback. A returned vector is simpler, though, and keeps the function free of gtest and stdio. Each failure string needs to hold both the library name and the `dlerror()` text. Otherwise the messages become less useful than the current ones, so I have to check that when I write the function. After this, the test header no longer needs `<dirent.h>` or `<dlfcn.h>`, and I can remove them.

The test keeps its run-once guard, a static lambda result, now declared `static const bool`. This matters because loading twice would push duplicate failures. The tools call the function once from `main`. One behaviour to keep is that a missing folder is silently skipped, as the `opendir` check does today. I need to confirm that the shared version does the same, so that a partial build does not report a flood of failures.

The second duplication is two test files that each build `XDG_CONFIG_HOME/Pictavo/Profile/UserProfile.xml`. Each creates the folder, opens the file with truncate under `ASSERT_TRUE`, and writes the XML prolog, `<Profiles>`, the profile body and `</Profiles>`. I will add `writeUserProfiles(const char* profiles)` to the shared test header. It takes only the inner `<Profile>` elements and wraps them in the prolog and root element. Both callers then pass just their profile block. One of them already has a local function named `writeUserProfiles`, which would now clash with the shared one. I will rename it `writeRuleProfiles` and update its `SetUp`.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there. While I am in this file, I will also rewrap a few long lines in `onModal`, and one in the main-window test, to stay within the line width.

For testing, the existing main-window and profile tests should still pass once the helpers are swapped in. They show that the modules still load and the plug lookups still succeed, and that the wrapped XML is still parsed as a user profile with id 1001. A focused test of the shared loader would be useful too: given a folder with a `.so` file that cannot be loaded, it should return exactly one failure that names that file. Given a folder that does not exist, it should return nothing.